Names and messages that players type need their length measured the way the game counts it, but there is no way to do that today. A raw byte or character count gives the wrong answer for Chinese text, accented letters and emoji, so length limits come out wrong.

The game's rule is that a Chinese character counts 1, any other UTF-16 unit counts half, and the total is rounded up. An emoji is two units, so it counts 1. I'm adding a static `PanelText::weightedLength` and declaring it in the class with that rule as its comment. Rather than converting to UTF-16 and classifying code points, I walk the UTF-8 lead bytes and count in halves. One-byte and two-byte sequences are a single UTF-16 unit, so each adds one half. Three-byte and four-byte sequences add two halves. The result is `(halves + 1) / 2`, which rounds up.

Every three-byte character counts as whole, not only Chinese ones, which matches the header's reading of "three UTF-8 bytes". A stray continuation byte or an invalid lead byte counts as a one-byte half. A sequence cut off at the end still counts fully, because the loop simply stops. Tests should check that "" gives 0, "a" gives 1, "ab" gives 1 and "abc" gives 2. A single Chinese character and a single emoji should each give 1, and "é" should give 1 after rounding. Which input checks should call this probably still needs a look.